Saving can only replace a file's contents today, so there is no way to write a file that must not already exist. When the program creates a new file, for example for a "save as" or an export, a file of that name can appear between the check and the write and be silently overwritten, or a failed write can leave a half-written file behind. We need a way to create a new file that fails with a clear "already exists" error instead of replacing anything, and that either leaves the complete contents on disk or leaves nothing.

At present `replace_file_contents` does the whole job inline. It makes a temporary file beside the destination with `mkostemp`, writes it with `write_all`, sets mode and owner, fsyncs and closes it, checking each step but the mode and owner. It then renames the file over the destination and fsyncs the folder so the rename itself is durable. That is right for replacing a file, but `rename` replaces silently. Checking first with `lstat` and then renaming leaves a window in which a file created by someone else is lost. A plain `O_CREAT | O_EXCL` open avoids that window, but it exposes a partly written file under the final name while the write is going on.

I will add `write_new_file`, built from the same pieces. To avoid copying the temp-file sequence, I move it into `write_temporary`. It takes the folder, bytes, mode and an optional old `stat` for ownership, and returns the temp name through a reference. On any failure it unlinks the temp itself, so callers have nothing left to clean up. The folder fsync becomes `sync_folder`. `replace_file_contents` then keeps its behaviour: build the temp, rename it, unlink the temp if the rename fails, then sync the folder.

For the new function, the step that puts the file in place has to refuse to replace. `renameat2` with `RENAME_NOREPLACE` does exactly that. Where the kernel or file system does not support it (`EINVAL`, `ENOSYS`, `ENOTSUP`), a hard link from the temp to the final name also fails with `EEXIST` rather than replacing. Both put the complete file in place in a single step. After a failed rename, whether or not the link worked, the temp name is unlinked; if the link succeeded, the new name still holds the data. Some file systems support neither approach and report `EPERM` or `ENOTSUP`. Only there do I fall back to an exclusive create and a direct write, removing the file again if the write, fsync or close fails. That gives up the "never partly visible" property, but it keeps "never replaces".

An early `lstat` check returns the exists error before any temp file is written. Because it is `lstat`, a dangling symlink also counts as existing. That check alone is not enough, which is why the placing step must still refuse on its own. An `EEXIST` from the rename, the link or the exclusive open all map to the same "the file already exists" error, so callers see one message. The mode is `0666` minus the umask, and no owner is copied because there is no old file. In the fallback, `open` applies the umask to `0666` itself. The folder is synced only after success.

Separately, `is_valid_utf8` moves below `read_failure_message` and gains a declaration in the header, so callers outside that file can use it. Probably some caller of the new save path wants to check text before writing it; I should look at where it gets used.

Tests should cover the following. Writing to a fresh path produces the exact bytes with a umask-derived mode. Writing to an existing path, or to a dangling symlink, returns the exists error and leaves the old file byte-for-byte unchanged. No `.warpkit-save-` temp files remain in the folder after a success, a collision or a failure. Existing `replace_file_contents` tests must keep passing unchanged.